Only part of the mesh vertex-layout header is public today: callers get an FVF offset map and a way to load raw vertices into a mesh. Code that builds meshes from declarations or templates, writes individual vertices, or sorts index ranges has no shared entry points, so the vertex-map logic gets duplicated. Raw vertices whose stride is larger than the chosen format are also accepted and silently truncated instead of being refused. I want the full set of mesh-setup and vertex-writing helpers available through this header, each with a clearly stated contract, and oversized raw vertices rejected without changing the mesh.

Right now the header declares one map filler, GetFVFOffsetMap, which fills a VertexOffsetMap from an FVF code, and one mesh setter, SetMeshFromRawVertices. The setter's comment already says the source stride is at most the FVF's size. The existing test does the opposite, though. It passes a stride one word wider than D3DFVF_XYZ and expects the vertices to be packed one after another, with the extra word dropped. So the documented contract and the actual behaviour disagree.

I want to settle that by refusing any stride above the vertex size. A source wider than the target format probably means the caller picked the wrong FVF. Quietly dropping the trailing words hides that mistake and leaves the mesh holding something other than what the caller meant. The refusal has to leave the mesh untouched. That differs from the other failure case, an allocation failure, where the arrays are already freed. I'll spell out both cases in the comment so nobody expects a freed mesh after a bad stride.

The larger need is that code working with meshes, including the new conversion into D3DX meshes, has to read and write vertices through one map. Meshes described by a vertex declaration carry an FVF of 0, so an FVF-only map is not enough. GetMeshOffsetMap covers that case: it uses the FVF when there is one and the declaration otherwise, and it always succeeds in the declaration case. The struct comment should also say that tangents reuse the slots of texture set 1 and binormals those of set 2, and that Rhw is really the fourth position word, whether that holds rhw, w or the first blend weight. Without those notes, the declaration-built maps would look wrong to anyone reading them.

Next come the setup functions, layered so each builds on the one below. AllocateMeshData makes the arrays. It fails for an index count above 65535 and changes nothing when it does, and 0 indices means no index list. It also does not clear the memory, and I'll say so. SetupMeshDeclarationData and SetupMeshFVFData set the format and then allocate. SetupMeshFromFormat and SetupMeshFromTemplate take a template mesh and copy its format, vertices, indices, primitive type and draw counts. The template's counts are lower bounds for the indexCount and vertexCount given to SetupMeshFromFormat: the mesh gets at least the template's counts. I'm putting these in the header instead of keeping them file-local because several callers need them.

The vertex writers work on a plain array of 32-bit words and fail only for a null array. A missing component is simply skipped, because the map marks it absent. SetMeshVertexData takes a mesh, so it can also handle meshes built from a declaration. SwapDwords and SortIndexRange are small helpers; the sort covers an inclusive range from low to high. IsDevicePresent lets callers check for a device before asking for D3DX resources. Any callers that relied on the old packing behaviour of the raw setter still need to be checked.

The test gets rewritten. A two-vertex source with a stride one word wider than XYZ must fail and leave mesh.vertices null. The same data given with a stride of 12 must then succeed, giving a vertexSize of 12, a drawPrimitiveCount of 0 and an indexCount of 0. That pins down both the refusal and the normal path.